The valve events table has a single "max exhaust opening" column per end. It shows how far the cavity uncovers the steam port to exhaust, 0.507 at normal forward, which is more than the 0.25 port itself. That hides the real limit on the exhaust. What users need is the port's own opening to exhaust, capped at the port width, plus the narrowest passage the steam must pass through, which can be the exhaust port left open beyond the cavity's far edge. A passage narrower than the steam port chokes the exhaust, and the window should mark it in red with a tooltip explaining why.

Today each end's cells in appendEnd end with end.maxExhaustOpening, the cavity's overlap of the steam port. At normal forward that is 0.507 against a 0.25 port, so the column overstates the opening. It also never looks at the far side of the cavity. At maximum forward the valve runs far enough toward the front exhaust that only 0.131 of the exhaust port is left uncovered, about half the steam port, and the table says nothing about that.

I will add an exhaust check per end, computed from the model and the position's events while the table is built, and store it on the row. The check holds the greatest exhaust port opening (capped at the port), the least exhaust passage, the steam port width and a belowSteamPort flag. I keep this separate from EndEvents and do not widen maxExhaustOpening, because the CSV report still has its own max_exhaust_opening column and gains least_exhaust_passage at the end. The one column per end becomes two, "max exhaust port opening" and "least exhaust passage". Both stay "-" when the port never exhausts or has no width, as the old column did. The window looks up its flag by column-name suffix and colours the cell red only when the passage is below the steam port.

The tests should pin 0.250 for both columns at normal forward. At row 5 they should pin 0.250 and 0.131, with belowSteamPort true there and false at normal forward. The loop over events that do not occur extends to the two new names, so a negative port width still gives "-". The window test checks the red colour and the "choked" tooltip, and checks that the unchoked cell has no tooltip. The report test grows to 17 fields.